Failure reporting on the input path is inconsistent today. Some helpers report failure as an optional I/O error, prepared text keeps a bare string, and callers convert between these forms by hand. The goal is a single status convention for reading, waiting and preparing text, so that callers pass errors up uniformly and keep their kind.

Right now ChunkedText exposes an optional IoError through error(), and PreparedText holds a plain string that is empty on success. In settle_file_tables I return *text.error() when settling the tables fails. In WindowedInput::open I wrap prepared_.error in GleaveError(EncodingError{...}) at the call site. When prepare_text fails, the out-of-memory path in detect_content just stores "out of memory" as a string, so that failure loses its kind. I'm moving ChunkedText to a Status returned by status(), and PreparedText to a Status field that prepare_text fills with the EncodingError itself. After that, these callers only need to move the error out.

I'm not keeping Result<void>'s constructor from std::optional<IoError> as a bridge. I'm removing it and converting the users: wait_ready, write_all, SpillSource::append, read_prefix, open_fifo and read_part. In settle_file_tables, an interrupt still takes precedence. A text status that is not ok is returned as is. Otherwise the fallback stays EIO. Tests should check that an undecodable prefix passed to WindowedInput::open still comes back as an encoding error. They should also check that a read failure during settling keeps its errno and is not replaced by EIO.